Renaming books from their titles has to behave the same on Windows as on POSIX systems, and today nothing checks that. Two cases matter. First, if a book's title differs from its file name only in letter case, for example abc.txt holding the title "ABC", the book should end up as ABC.txt and be reported without a problem. A case-ignoring file system must not treat it as a clash with another book. Second, a title that Windows reserves for a device, such as "con", must be mended to a usable name like con_.txt. The rename tests also need to build and run on Windows.

The rename tests already cover several cases: each style giving its title in the same folder, a second book with a taken title keeping its name, and a second press renaming books onto their own names. One test uses a path containing line breaks. It writes a file literally named with "\r\n" in it, and Windows does not allow control characters in names, so that test cannot run there. I am guarding it with `#ifndef _WIN32` and a short comment saying why, the same way the merge and convert tests are being guarded for forks and POSIX permission bits.

The real gaps are on the Windows side. On a case-ignoring file system, and under Wine over any file system, the target ABC.txt already "exists" because it is the book itself. A check that only asks whether the target name exists would probably treat this as a taken title and leave the book alone. The second gap is device names: a file named con.txt is the console on Windows. This is also why the merge tests stop using "nul.txt" as a book name. I am adding both tests unguarded, so the outcome is pinned down on every platform and not just on Windows. A case-only rename should then give the same result on Linux as on Windows, and mending "con" everywhere keeps the output names portable. The rename code itself probably needs a look so that it recognises the target as the same file and mends reserved names.

For the case test, it is not enough to check the returned path and the absence of a problem. The folder must list exactly one name, ABC.txt, so that no leftover abc.txt and no duplicate remain, and the bytes must be unchanged. For the device test, the book titled 《con》 has to come out as con_.txt with its contents intact and no problem reported.